The height brush cannot run without a GL context and the whole editor state. In a single frame it edits the file image and geometry, draws the footprint points, refreshes the picked block's texture, rebuilds and marks display lists, and sets the modified flag. Because of that, the brush cannot be tested on plain landscape data and an edit history cannot see a block before it changes. I want a brush that works on the landscape data and the tool settings only. It should report what it touched so the rendering side and an edit history can each do their own part.

Today `applyHeightBrush` takes `EditorState&`, a hit index and a block. It builds a `HeightStroke` from `state.brushRadius`, `state.brushStrength` and `state.tables.currentProfile`, and it applies only while `state.leftButtonDown` is true. It runs `changeHeights` into a static footprint and draws that footprint with `glBegin(GL_POINTS)`. When the stroke applies, it refits boxes and may refresh the picked block's texture. Under `glReady` it rebuilds some lists and then refreshes normals. Then it marks `terrainStale` and `highlightStale` for each rebuilt block. Data, GL and bookkeeping are all mixed together. One result is that normals only move when GL is ready, so a headless run leaves them stale.

The `EditorState` monolith is being split into parts with one owner each: `Landscape`, `RenderCache`, `ToolSettings` and the pointer. The brush should therefore touch only `Landscape` and return an `EditResult`. The centre, focus set, changed blocks, footprint and an applied flag go into that result, so the frame driver can draw the points and refresh textures and lists from it. I prefer a returned result to passing callbacks or a renderer pointer into the tool. With a result, the brush stays a pure data edit, and tests can inspect the result directly. For the same reason I keep the pieces the brush needs in this file: the centre vertex, the rings, `changeHeights`, `refitBlockBoxes` and `refreshBlockNormals`. `changeHeights` now takes a `LandscapeFile` instead of the state.

An edit history has to see a block before it changes. Before applying, I work out which focus blocks actually have a vertex inside a ring. I pass those, together with the full focus set, to `prepareBlockChanges` along with the recorder. The full focus set matters because every focus block's box and normals are refreshed, not only the reached ones. If preparation refuses, for example because a square cannot get a record of its own, the frame turns into a hover frame. In that case `stroke.apply` and `result.applied` are false, the footprint is still reported, and nothing is written. I route the call through a small helper that takes the tool and the flatten target. For now it forwards to `changeHeights` and ignores both, which leaves room for tools that need them.

Edge cases worth keeping: a hover frame must still fill the footprint and leave every height and attribute alone. Heights clamp to 0..2048, and a NaN height ends at 0. The low-height attribute bits must follow the clamped height. `landscape.modified` should be set only when `changedAny()` is true, not on every applying frame. Normals are now refreshed whenever the stroke applies, whatever the GL state. That is more correct for data, but it has a rendering consequence.

The old code rebuilt the lists of stale, unreached focus blocks before the normal refresh, so they would keep their old normals. Now the tool moves the normals before the renderer ever sees the frame. How the render side handles unreached focus blocks needs a look when I write the frame driver's follow-up. The texture brush needs the same split into `paintCells` plus an `applyTextureBrush` that fills an `EditResult`. The tools fixture tests move to `s.landscape`, `s.tools` and `s.renderCache`, and callers that passed a hit index now pass the `PickResult` and a `BrushFrame`.

Tests should check the following:
- A hover frame leaves heights unchanged but reports the footprint, with the correct ring indices.
- An applying frame changes heights by strength times the profile sample and clamps at both ends.
- It sets the attribute bits for heights 0, 1 and 2.
- It fills `result.changed` only for reached blocks and sets `modified`.
- A refused preparation leaves the data untouched and reports `applied` false.
- Boxes and normals update without any GL context.